The retry tests for opening a busy table and locking a busy record wait in real time. One waits out the whole five-second retry window. Others race a helper thread that sleeps 300 ms against the retry loop and then only check loose upper bounds on elapsed time. The suite is slow, and on a loaded machine it can fail. The tests should run without waiting and check exactly how many attempts happen and when the retry gives up. Separately, I want a single scoped, move-only table handle that is tested on its own terms. It should close its table when it goes out of scope. If the display has closed that table and another open has reused the area, the handle should report that it is not open rather than reach the other table.

Today `retryFor` times itself with a `QElapsedTimer` and pauses with `QThread::msleep`, using the fixed `kRetryFor` and `kRetryPause` constants. A test therefore has no way to influence the loop except by really waiting. In `RLockAgainstAnotherProcess`, the "keeps the row" case sits for at least 5000 ms. The "released after 300 ms" case depends on a `std::thread` sleeping 300 ms before it tells the child to unlock. The busy-open test works the same way. All of them can only assert `elapsed() < 2000` or a 5000–7000 window, so they are slow and still prone to timing flakes.

My plan is for the tests to install a retry clock with `setRetryClock`. Its `now` and `sleep` functions are overridable, and empty functions mean the monotonic clock and a real pause, so production behaviour stays as before. In the test file, a `VirtualClock` fixture registers itself on construction. Each pause advances `now` by the pause length, counts the pause, and runs an optional `atPause` hook. The destructor restores the default with `setRetryClock({})`. I prefer this to shrinking the constants: smaller real waits are still waits and still races, while a virtual clock lets the tests pin exact numbers. It also lets the window and pause live in one struct instead of two constants.

The numbers follow from the loop condition `now() - start <= window`. Attempts happen at 0, 100, … up to 5000 ms, which is 51 attempts, and each failure is followed by a pause. So the give-up case ends with `now` at 5100 and 51 pauses. I will assert exactly 51 pauses and a final time above 5000 and at most 5100. For the release case, the hook frees the resource at the third pause, the fourth attempt succeeds, and `now` must be exactly 300 ms. The busy-open test gets the same treatment, with the hook closing the other exclusive handle.

The cross-process case needs one extra step. Virtual time means the next attempt follows the hook immediately. If the parent only writes 'U' to the child, the next `R_LOCK` attempt can run before the child has actually unlocked. So the child must write a byte back after `t->unlock()`, and the hook must block reading it. That makes the release ordered rather than timed. In `RetriesLeaveAloneWhatTheDisplayOpenedOrClosed`, the elapsed-time check becomes a pause count. When the repaint closes `MOV_2`, the retries must stop after at most one pause, because the loop ends along with the table.

The second part covers the scoped handle, `Table`. It replaces the ad-hoc `AreaGuard` and `excise::ScopedTable`, and `runRebuild` uses it through `Table::forRebuild`, looking the area up again after each progress step. A test must pin several behaviours. A moved-from handle is false and does not close anything. Scope end leaves `rt::openAreas()` empty. After `rt::closeArea` on its alias and a reopen of ALTRA into area 1 as `ALT_1`, the old handle's `area()` must be null and `operator->` must throw `rt::Failure` with "Archivio non aperto". Its `lockRow()` must return false, and `close()` must leave the other table open. The handle probably needs to remember more than an area number to tell a reopened area from its own, which I still need to check in the implementation.

Other callers still need updating to the new handle and to `setRetryClock`. One example is the register test, which moves to `data::Table`. Anything else that read `kRetryFor` or `kRetryPause` also needs a look.